When the object manager cannot create the folder it saves into, the error users see is in Dutch and talks about an "xml directory". This happens when saving a data object, binary data or an on-demand list. The binary-data variant even has a missing space and an unclosed parenthesis. These messages should be in English, worded the same in all three places, and translatable like the other messages users see.

Today each of the three save paths in TdmObjectManager throws a TDataError with tdek_DataDirFailure when QDir().mkpath fails. The three paths are saveDataObjDBObject, saveBinData and saveOnDemandListObj. The text of each error is a hard-coded Dutch QStringLiteral. The saveBinData one differs from the others: it lacks a space before the quoted path, adds "(tijdens opslag binaire data." and never closes the parenthesis. None of them goes through translation, so a user with another language still gets Dutch. I want one English sentence, "The folder \"%1\" does not exist and cannot be created", wrapped in dmTl so it reaches the translation table. The folder path is filled in with .arg after translating, so translators see the %1 placeholder and not a concrete path.

I give up the binary-data detail and keep a single message. The folder path already says where the failure happened, and one shared string means one entry to translate. The exception type, the error kind and the object passed with it stay as they are. The catalogue in registerProjectTexts needs the new string so dmTl can find it. The object-manager test that saves into a blocked folder has to expect the new English text with the blocked directory filled in. It should also keep checking that the path lands inside the quotes.